Movies of the construction schedule always come out at the size of the model window, and there is no way to paint extra content, such as a chart strip or captions, over a frame picture. Users want movies at a chosen frame size, with overlays like the Gantt strip drawn onto each frame.

Today the host graphics selectors in this header cover window capture, library-part drawing onto a picture, camera path positions and capture mode. The only capture call, kHostSelWindowCapture, takes two option bytes (use-3D and first-picture) and renders at whatever size WindowSize reports. The add-on cannot ask for a given width and height. Nothing lets it hand the host a canvas to paint over an existing picture.

I am adding two selector codes next to the existing graphics ones, in the same HOST_FOURCC style. One is a sized capture. The add-on passes a larger option block with width and height, and the host fits the camera to the new aspect. Zero for either dimension falls back to the window's own size. I add it as a separate selector rather than widening the old byte layout, so existing callers keep working. The other takes a picture handle and a const DGCanvas to paint over the picture. Its parameters get a comment here because both are pointers with no obvious meaning. OpGraphics needs dispatch entries for both selectors. Tests should check that a sized capture returns a picture of the requested dimensions, that zero size behaves like a plain capture, and that a canvas is painted onto the picture.